The C++ sources in this project don't share one layout. Some files put a short `if` and its body on one line and others split them. Some keep one-line function bodies. Some run past the usual line width. Trailing comments and brace-initialised tables are aligned inconsistently. Every edit brings stray reformatting noise into review, and nobody can tell which style is meant. I want the land-generation code, the region labeller, the stamp planning and their tests all laid out in one consistent, tool-enforced style. Behaviour, output and tests must not change at all.

This file holds the generation and normalisation slices, `Generate`, `NearestImage` and `NearestConcentrationPoint`. It currently mixes two habits. Many guards are written on one line, such as `if (progress) progress(t, 0);`, `if (s.trace) (*s.trace)[size_t(i)] = trace;`, the largest/smallest updates and the `memset` loop. Elsewhere, braces and line breaks follow a different rhythm. At least one declaration, the pair of `iterationCells` and `iterationCircles` vectors, runs well past the width the rest of the code keeps to. The other sources change with this one, including the `SettleSources` template, the `RegionLabeller` constructor, `CheckedPlan` and the tests. They have the same drift: a `template <int lanes>` line split from its function, a `Wrap` body squeezed onto one line, and initialiser lists spread one member per line.

Nothing here is a defect in behaviour. The need is consistency. I don't want to hand-edit toward a style and guess at it. I would rather run one formatter with a single configuration over every touched file, so the layout is whatever the tool produces and a later run of the tool produces no changes. That means accepting its choices even where they look slightly odd. In the `order` tables of `NearestImage` and `NearestConcentrationPoint`, it realigns the columns so `{0, 0}` sits padded against `{-1, -1}` on the row below. In the `NormaliseSlice all{...}` initialiser, it pads `&t,` with extra spaces. Fighting those by hand would only be undone on the next run.

The rules I'm applying are visible in the result. Every single-statement `if` or `for` body goes on its own line, without braces added. Short function bodies are not kept on one line. Template headers join their declaration when it fits. Constructor initialisers are bin-packed. Trailing comments in `GenerationSlice` align to one column. Long expressions are rewrapped, either at the outer call or after a binary operator, to stay within the limit, which is probably around 100 columns. The `Tick` cast, the `moveX` and `moveY` products and the `NearestConcentrationPoint` call in the normalise slice all get rewrapped this way.

I need to check that no transformation can alter meaning. Moving an unbraced body onto the next line is harmless as long as there is no dangling `else` or macro that expands to several statements. The guards here are plain calls and assignments, and the bodies that become `ASSERT_EQ` or `EXPECT_TRUE` in the tests remain single statements. Rewrapping keeps the same tokens, so casts and operator precedence in `moveX` and `moveY` are untouched. The new spacing in the initialisers doesn't change the member order of `NormaliseSlice`. Comments stay attached to the same members.

Anything else still needs a look. Every other source and test in the project should be run through the same configuration in the same change, so the tree is uniform and later work doesn't mix style churn with logic. The configuration itself has to be committed alongside, probably with a check in the build or CI, or this drift will just come back.

For verification, the object code should be unchanged. At minimum, the full test suite must pass as before: the stamp-span checks against offsets, the nine-copy region labelling comparison, and the generation tests that depend on draws and stamping order. A formatting check that fails when any file differs from the formatter's output is the test that actually pins this down, because it guards against regressions in layout rather than behaviour.